When an import delivers added cards, the window looks each one up again in the card store to get its name and path before adding it to the result list. A card it cannot read is silently dropped. The list should instead show each stored card from what the import already knows, with no read-back of the store from the interface thread.

Today the import posts only a rowId with addCardToListboxSearchResults. Importer::appendCard then prepares a select on cards for p_fileName and p_path, binds the id and appends a row if one is found. On a DatabaseError it resets the query and returns false, so that card is left out. This is a store read on every added card during UI delivery, and a failure becomes a missing row that the user never sees explained. The importer already has the name and path at insert time: the name is displayName with the folder suffix for folders, and the path is nativePath. So I will move that naming into a shared CardImport::storedName, which the insert uses too, so the two cannot drift apart. The step entry records the name and path, and the message carries a small registered struct holding rowId, name and path.

The window then just appends, and the optional rowQuery goes away. The unreadable-id case no longer exists, so the test's bogus second + 1000 message and its comment must go. Each addCardToListboxSearchResults message now carries an AddedCard value. The test renderer should check the carried name and path against what is actually stored, so the payload is pinned to the real row.